The main window handles the partial-flow bar and the loss-coefficient panel as loose controls. It wires each fraction button, the bar's frame and each close button one at a time, so it has to know how both are built inside. Its code is also spread over many small files by room. I want the bar and the panel to be self-contained parts of the window that only report what the user chose or asked for. The window's code should be grouped into a few files by concern. Every control must keep its place, name, tag, tab order and behaviour.

Today this file does three jobs. It creates the window, it handles the exit, help and language buttons, and it sets the window height. The controls themselves are built in a separate layout file. In connectHandlers the window loops over ui_.partialFlowButtons and connects each one to onPartialFlowClicked with the button pointer. It also connects closePartialFlowsButton and closeZetaPanelButton directly. initialiseState closes the bar by subtracting ui_.partialFlowBevel's height. So the window knows the bar's frame, its buttons and their close button, and it does the same for the zeta panel. That coupling is what I want to end.

I will make the bar a child widget that owns its bevel, its exclusive button group, the fraction buttons, the caption and the close button. It will report only two things: a fraction chosen, as numerator and denominator, and a request to close. The zeta panel gets the same treatment with its own close request. The window then needs only a takePartialFlow(numerator, denominator) handler, not a lookup from a button to its row. The alternative would be to keep the array in the Ui struct and just move the connect loop. That leaves the bar's internals in the window's interface, so I reject it. The existing guard() helper wraps argument-less lambdas. For the two-argument signal I therefore write a lambda that calls platform::Guarded around takePartialFlow.

Layout creation moves into this file as createControls, createToolBar, createInputs and createScaleArea. The file becomes "creation and layout, tool bar, window height". showHelp, openLanguageDialog, returnFromDialog and handFocusToFlowBox move to a dialogs file. The language dialog, QApplication and QButtonGroup includes leave this file. The tool bar is a small table of button, name, tag, x position, glyph and image count, filled in by one loop. Two small helpers build the white readout labels and the number boxes, both in the Fixedsys face. The panel still owns the zeta and length edits. I keep pointers to them in ui_ through zetaEdit() and lengthEdit(), so the inputs code and the tab chain diameter, flow, roughness spin, zeta, length still work.

Some edge cases need care. The bar's geometry is its old place in window coordinates, 0,194 at 552 by 24, and its bevel fills it. Subtracting the bar's height should therefore close the window by the same amount, provided the old bevel was 24 high; I need to confirm that. Children keep their window positions by subtracting 194 from each y. The buttons are created from the left end, smallest fraction first, so Tab walks left to right. The close button starts disabled, and setClosable enables it when the bar opens. A drag presses the whole-flow button through pressWhole instead of indexing the array. A refused fraction puts the button of the flow in force back down with setDownSilently and RowOfFlow.

Other files have to change as well. The header drops the button array and the bevel pointer, and forward-declares the two new widgets. The flow file takes over the partial-flow and zeta logic. The partial, zeta, rule, orifice, load-unit and copy files merge into the flow and dialogs files, and the layout file merges into this one. The build list needs the same update.

A test should pin down the following. Every control still has its objectName, such as Bevel3, Label9, SpeedButton1, BtnExit and SpeedButton3, along with its tag and its window-relative geometry. Clicking a fraction button emits its numerator and denominator, and the close button emits a close request only when it is enabled. The window with the bar closed is the full height minus the bar's height. The tab order holds, and the viscosity box still takes focus by click only.